When a log is converted, a record's course and speed come from the $GPVTG sentence read last before the next position. In many logs that sentence belongs to a different second than the position it ends up attached to. For output formats where course and speed must describe the fix's own second, the values can be off by an epoch, or carried over from a neighbouring one. Such writers should be able to ask the reader to give every record the course and speed of its own second. All other writers should keep today's behaviour exactly.

Today `TrackReader::Next` handles a course sentence by calling `pendingVtg_.Assign(line)`, which keeps only the latest one. `Fill` then runs `TakeChecksum` and `DecodeVtg` on that saved line and clears it. This matches the header's own comment: a $GPVTG sets everything it decodes, so only the latest one counts, and only once a record is made. The trouble is that "latest before the next position" is not the same as "of this position's second". A receiver that prints VTG ahead of its GGA, or skips a VTG in one epoch, leaves a record holding motion from another second. Nothing in the reader knows which second a VTG belongs to.

Deciding which second a course sentence belongs to needs more than the bare sequence of lines. It needs the GGA times on both sides of each gap between positions, and the RMC sentences with their times, which can carry motion too. I plan to put that bookkeeping in a separate `SecondMotion` member rather than grow `TrackReader`'s state further. The reader's part is to feed it events. Course lines go to `NoteCourse`, and RMC lines go to `NoteRmc` along with their time in milliseconds, or nullopt when there is no status. At each new position, `EndGap` gets whether there was a previous position, the previous GGA's milliseconds and the new one's. At the end of the log, `EndGap` is called with nullopt as the next time. Each `TakeIncoming` calls `Advance`, and `Fill` asks it to fill `fix_`. I am not patching `pendingVtg_` with timestamps, because a single saved line cannot hold the sentences of two seconds at once.

The behaviour is switched on by a new constructor argument, `ownSecond`, which defaults to false. With it off, every existing path stays as it is: `pendingVtg_` is still assigned and decoded in `Fill`, and course sentences still set `courseSentenceSeen_` either way. `readsDates` now also turns on with `ownSecond_`, because the RMC times are needed even when neither days nor epoch status are wanted. In `TakeDate` the early return now only happens when neither epoch status nor own-second motion is wanted. The status is read, and then handed to the motion tracker before the old check. `lastRmcMilliseconds_`, `lastRmcVoid_` and `latestVoid_` must still only be touched when `readsEpochStatus_` is set, so the existing return stays behind the motion call.

For checksums, `Fill` used to count a wrong VTG through `TakeChecksum` when it took the line. Under the new mode I pass `wrongWhenTaken_` to `motion_.Fill`, which is null when `SkipWrongChecksums` is set. That way a wrong sentence is counted when it is actually used for a record, not when it is read. The first position takes a path with no previous second, and the end of the log closes the last gap with no next time. Both cases need the motion tracker to cope with missing times. Positions or RMCs without a readable time arrive as nullopt, and how those are handled probably needs a look inside `SecondMotion`.

Outside this file, the header needs the new member, the include and the wider constructor. `Run::ConvertLog` has to pass `writer_->OwnSecondMotion()`, so the writer interface needs that query, and it should probably default to false so that other writers are unaffected.

Tests should cover several cases. A VTG that comes after its own GGA, and one that comes before it, should each land on the matching record when the flag is on, while the old "latest before next position" result holds when it is off. There should be a case where one epoch has no course sentence, and a case at the final record of a log. A wrong-checksum VTG should be counted only when it is actually used, and not at all when checksums are skipped. An RMC without a readable status must not disturb the epoch-status facts.